Documents saved as UTF-8 come out garbled on the handheld. Multi-byte characters show as strings of Latin-1 junk, and a leading byte-order mark turns up as stray characters at the top. Documents that declare UTF-8, by byte-order mark or by meta charset, should be read as UTF-8. Their characters should appear as the nearest equivalents in the handheld's character set, so converted UTF-8 pages read correctly.

At present ProcessDocument hands text.c_str() to RenderDocument exactly as it was read. The tokenizer treats every byte as a character of the handheld's set, so a UTF-8 document's multi-byte sequences and its byte-order mark leak into the output as separate junk bytes. Decoding and mapping belong in the tokenizer's new charset code. It owns text runs, character references and image labels, and it needs one switch that says whether the current document is UTF-8.

Here the pipeline does two things before each RenderDocument. It sets HTMLParserSetUTF8 from CharsetDeclaresUTF8, and it starts the text after however many bytes CharsetByteOrderMark reports. The flag has to be set for every document, not only the UTF-8 ones, so that it never carries over to the next document. The fuzzer should render and walk tokens from the same offset the pipeline uses. A test should cover a document with a byte-order mark, one with a meta charset declaration and no mark, and a plain Latin-1 document that renders exactly as before.